Setting a text control's IME mode to disabled or closed does not actually keep the input method away from it. The widget's input-method flag is turned off, but when the input method asks the focused line edit whether it takes input, the edit still says yes. Composed text can therefore still reach a field that is meant to bypass the IME. The input method should see such a control as not taking its input for as long as the mode says so, and take it again once the mode allows it.

Today `SetImeMode` stores the mode in the `lqnImeMode` property, sets `Qt::WA_InputMethodEnabled` from whether the mode is neither `imDisable` nor `imClose`, and, if the control has focus, asks the input method to update `Qt::ImEnabled`. The platform input method learns whether to engage by sending the focus widget an input-method query. QLineEdit answers `ImEnabled` from its own state and ignores the attribute. So the update goes out, but the edit still answers true.

`SetImeMode` accepts any `QWidget`, so I cannot subclass the controls to override `inputMethodQuery`. An event filter owned by the control works for any widget. I install it once, on the first call, which I can detect because the mode property is not yet valid. Being parented to the control, the filter lives exactly as long as the widget. It acts only on `InputMethodQuery` events that include `ImEnabled`, and only while the current mode bypasses the IME. In that case it answers every requested bit itself: false for `ImEnabled`, and the control's own `inputMethodQuery` result for every other query. It then accepts and consumes the event. All other queries, and every query after the mode is re-enabled, pass through untouched. I move the enable condition into one helper so the attribute and the filter cannot disagree.

A filter only sees events, so a direct call to `inputMethodQuery` skips it. The test helper `Commit` must therefore ask the way the input method does, by sending a `QInputMethodQueryEvent`, and I expose that check for tests. Tests should pin down that a control in `imDisable` or `imClose` reports false that way, that switching back to an enabling mode reports true again, and that `Commit` refuses a disabled control.